The cell time check only looks at the DSI's C_ELTM in each NAV pack. The PCI also carries its own copy of the cell elapsed time, and players read that copy too. It should get the same checks: frame rate, no going back within a cell, and agreement with the summed VOBU durations.

CheckCellTimes builds a TimedNav for each NAV pack in the cell. It fills in the sector, the DSI cEltm and sPtm/ePtm, then hands the list to TimeChecker::Cell. Cell keeps one lastEltm and reports "C_ELTM ... goes back". If the time does not go back and the count is still known, it compares C_ELTM against the ticks summed so far. The PCI copy is never read, so a disc whose PCI elapsed time is wrong or goes backwards passes. Nav and TimedNav each need a pciEltm field. ScanNavPacks needs to copy it from kNavPciEltm, and this function needs to memcpy it alongside cEltm.

In the brace initialiser, pciEltm sits right after cEltm, so it needs its own empty {} slot. Without it, sPtm would land in the wrong member. In Cell, I'd rather not duplicate the loop body. A small table of the two copies, each with its own last value, keeps the checks for the two copies independent. Then a fault in one copy does not hide or cause one in the other. A test should feed packs where only the PCI copy goes back, and expect a "PCI C_ELTM" finding and no plain C_ELTM one.